When the gadget and its favourites are shown on one workspace and the user has switched to another, the tray icon does not bring them back. A left click, or the tray menu's "Show/Hide main window", sees a shown gadget and hides it. Otherwise it raises it where it is, and some window managers then pull the user back to that workspace. The tray should bring the gadget with all its favourites to the workspace the user is on. The gadget should take the keyboard there, and the user should stay put. The next click hides it as usual.

Today NavigationMenus::toggleVisible only asks isShownOrShowing. If the gadget is shown anywhere, the tray menu hides it. answerTrayActivation hides on a Trigger when the gadget is visible and either active or not covered by anything. A gadget sitting on another workspace can easily count as visible and uncovered there, so the user's click hides a window they could not see. When the code does raise, bringToFrontAboveFavorites and raiseWindows activate windows on the workspace they live on. Activating a window on another workspace makes many EWMH window managers switch the user to that workspace. That is the wrong direction.

The missing idea is "shown, but out of sight on a workspace other than the user's". I'll add a private isOnAnotherWorkspace that combines isVisible with a WorkspacePlacement check. Both tray paths will then treat that case like a hidden gadget and bring it up. The gadget code could just raise and let the window manager decide, but then the user gets dragged away. So before anything is raised, each visible favourite and the gadget itself, when visible, are moved to the current workspace through WorkspacePlacement::bringToCurrentWorkspace. Hidden favourites stay as they are. After that, bringToFrontAboveFavorites stacks and focuses as before. raiseWindows gets the same move first, so other activations never cross workspaces either.

On the left-click path I'll take a separate branch that brings the windows over and does not go through raiseWindows. raiseWindows activates each favourite in turn, and xfwm4 can leave keyboard focus on one of them instead of the gadget. The plain bringToFront activates only the gadget above its favourites. The order of the conditions matters. The another-workspace test must come before the visible-and-uncovered hide test, or the hide still wins. The Context reason keeps returning early.

Edge cases: the gadget hidden outright still goes through isShownOrShowing being false and is brought up. A gadget on the current workspace keeps the old hide behaviour. Sticky or all-workspace windows depend on how WorkspacePlacement answers, which still needs a look. Window managers without workspaces should report nothing on another workspace, so behaviour there is unchanged. The header comments for toggleVisible and answerTrayActivation need to describe the new case.

The test belongs in the favourites-stacking suite, running under a real window manager. Offscreen there is no tray, so the fixture needs a way to pretend one exists. A withTray flag will override NavigationController's systemTrayAvailable seam before the project opens. That way menus()->trayIcon() is non-null and its activated signal can be emitted directly. Switching workspaces uses an EWMH _NET_CURRENT_DESKTOP client message to the root, then waits for the root property to follow. The check of which workspace a window is on reads its _NET_WM_DESKTOP. The test skips without a window manager, or with fewer than three workspaces.

The test runs as data rows for both the tray click and the menu action. It starts with the gadget working under its favourites on workspace 0. Then, for workspaces 1 and 2 in turn, it switches there and triggers the tray. It checks that every favourite and the gadget are on that workspace and mapped, and that the gadget is at work under its favourites. It checks that the current workspace has not changed. A second trigger must hide the gadget, with WM_STATE reaching 0. A third must show it again, still on the same workspace. On failure it reports where the focus and each window ended up, so flaky window managers are diagnosable.